The source files are formatted inconsistently. Access specifiers sit flush left, one-line function bodies share a line with their braces, trailing comments use varying spacing, and long lines break in different places. Bring this test double's header in line with the project-wide formatting style so whitespace no longer muddies diffs.

The ScriptedMessageBoxes class behaves correctly, and nothing about its answers or its recording changes. Only its layout is out of step with the style now applied across the tree. Its public and private labels are flush left where other classes indent them by two spaces. clear() crams its two calls onto one line inside braces, while sibling files expand such bodies onto separate lines. The trailing comment on inputs_ has two spaces before the slashes where the style uses one. The same pattern shows up in RecordingDesktop, Notifier and QtDesktop, so this belongs to one formatting sweep rather than a local edit.

I follow whatever the formatter produces instead of hand-tuning. Hand edits would drift again on the next run. Short accessors like shown() and asked() stay on one line, as inline members do elsewhere. There is nothing behavioural to test. A build and the existing tests passing unchanged is the check, along with a formatter run reporting no remaining differences.